Key presses reach the event bridge with only a single character, and only when SDL's unicode value is between 1 and 127, so an accented letter or a euro sign typed by the player is lost. Typed text should arrive as UTF-8 for any character, so text input keeps what the player actually typed.

Today CTaskEventSDL::Dispatch hands OnKeyDown the key symbol and KeyCharacter, which keeps SDL's unicode value only when it is 1..127 and otherwise returns 0. Anything beyond ASCII, such as 200 or 0x20AC, therefore reaches listeners as 0. I keep KeyCharacter as it is, since listeners and the key-up path rely on that rule. Alongside it I add a static KeyText in the header, declared with std::string, that encodes the unicode value as UTF-8 through utf8::Encode and returns an empty string for 0. Key-down passes this text to the bridge as a third argument, so the bridge's OnKeyDown needs that parameter and probably a GetTypedText for listeners. The text input widget also has to take the UTF-8 text.

SDL's unicode field is a single UTF-16 unit. A lone surrogate such as 0xD800 must type nothing, and I am relying on the encoder to yield an empty string for it. The test should pin down several cases. The euro sign comes out as E2 82 AC. The value 200 becomes C3 88, and DEL stays 7F. F1 with unicode 0 and the lone surrogate both give empty text. The character column keeps reporting 0 for anything above 127.